The replay tool can only tell me whether a plug-in brick's output still matches what was captured. It cannot tell me whether the brick breaks the framework's rules while it runs, such as modifying a received block in place. A brick can produce matching output and still misbehave. I want replay to optionally watch the brick from creation to destruction, charged with the rules owed for its configuration, and report every violation with the rule, the packet number of the block involved, the block type and what was seen. Violations should appear in both the text and the JSON outputs.

Right now Replayer::Play loads the plug-in and builds a pipeline of three bricks with the plug-in brick in the middle, tapped by the replayer. In the same function it loops over the capture, delivering packets and comparing sends. The pipeline lives until the end of Play, so nothing observes the brick after it is destroyed. Any rule that can only be judged once the brick is gone, such as what it kept hold of, has nowhere to be checked. The replayer also has no notion of packets beyond what it compares.

I'll give Replayer a validate flag, defaulting to false so existing callers are unaffected. I'll split the feeding loop out of Play into a Feed function that receives the pipeline, the brick and an optional CBrickMonitor. Play will then put the pipeline in an inner scope. The monitor sits in a unique_ptr declared outside that scope, so it outlives the pipeline, and the PluginLibrary is declared before both, so it outlives everything. After the scope closes I call BrickGone and copy Violations into a new violations field on ReplayResult. Inside Feed, just before each Deliver, I tell the monitor which packet number is being fed, so each violation can name its packet. I could have kept a single function with manual teardown, but scoping the pipeline makes the destruction order explicit and hard to get wrong. The header only forward-declares CPipeline, since Feed takes it by reference.

The rest of the work is outside this header. OwedRules::For(config) decides which rules the brick owes. The brick's delivery and send paths consult the active monitor, and the command-line front end needs a --validate option plus text and JSON output for violations. A violation with block 0 should print without a packet. Tests should pin down that a brick mutating a received block is reported with the right packet number, that a well-behaved brick reports nothing, and that without validation nothing is watched. They should also check that a rule judged after destruction is only reported once the brick is gone, and still before the plug-in library unloads.